Voice-bank tools sometimes run the resampler with "nul" as the output name. They only want the sample's frequency table made. On a non-Windows system the resampler treats that as an ordinary file name and writes a note file called "nul" or "NUL" into the working directory. Such a name should be taken as "discard the note", in any letter case and behind any folder. The frequency table must still be produced, and an existing file that happens to carry that name must not be touched.

Today RunResampler maps the output argument through NativePath::Map like any other path. On Windows "nul" is the null device, so the batch files rely on it to throw the note away. Here it becomes a real file name. The note gets written into the working directory. RemoveOutput also runs on the mapped path before rendering, so it may delete a genuine file of that name, for example "keep/nul". I'll add a check on the last path component, after either "\" or "/". It compares the component to "nul" without regard to case, and when it matches I'll use "/dev/null" as the output path instead of mapping it. That way the render and the frequency-table step run as normal. RemoveOutput then gets "/dev/null", which I'll need to confirm it doesn't actually unlink. A simpler check for an exact "nul" would miss the "NUL" and "keep\Nul" forms the tools may produce.

The test should run the resampler from inside the temp directory with "nul", "NUL" and "keep\Nul". Each run should exit 0 and create in_wav.frq. Neither "nul" nor "NUL" should appear in the directory. A pre-existing keep/nul should still hold its original contents afterwards. I'll delete the .frq between runs so each run has to regenerate it.